The web view tracks which form field is being edited, but nothing ever reads that record. Its header also still declares a tap-watching helper, `watchTapsAroundField`. Remove this leftover state so the focus, blur and teardown paths carry only what they use, while field behaviour stays exactly as it is.

Today `formFieldFocused` stores the node in `m_editingNode` before calling `clickNode`. `formFieldBlurred` resets it to -1 only when the blurred node matches. `forgetFormViews` resets it again after clearing `m_formViews`. None of these paths makes a decision from the value. The blur handler evaluates `campus.blur()` and calls `lowerFromKeyboard` whether or not the node matched, so the comparison only guards its own bookkeeping. Before deleting, I still need to grep the rest of the class to confirm nothing else reads it.

I could instead make the field earn its keep, for example by ignoring blurs for a stale node. That would change behaviour, though, and nothing asks for it, so I am dropping the member instead. `formFieldBlurred` keeps its signature, but I leave the parameter unnamed so no unused-parameter warning appears. In the header I also drop the declaration of `watchTapsAroundField`, after checking it has no definition or callers left. A test should confirm that focus, blur and view teardown still raise and lower the page around the keyboard as before.